The short byte scans, one asking whether a text holds any of three given bytes and one asking whether a text is pure ASCII, sit on hot paths such as record writing, and most texts they see are short. Their tail handling should be quicker. Whatever is done, they must keep giving exactly the byte-by-byte answer at every length and must never count bytes past the end of the view.

Today ContainsAnyOf, under SSE2, compares sixteen bytes at a time against the three wanted bytes and then walks whatever remains one byte at a time. A text of 17 to 31 bytes therefore pays for up to fifteen single-byte checks after one vector check. Because the answer is only yes or no, I can loop while more than sixteen bytes remain and then test the last sixteen, ending at the end of the view and overlapping bytes already checked. Checking a byte twice cannot change the answer, and that last load stays inside the view. Exactly sixteen bytes skips the loop and becomes one load at the start. Below sixteen, the byte loop stays. The writer that compared AsciiPrefixLength against the value's size only needs a yes/no, so it moves to IsAscii, which probably wants the same tail treatment. Its header still needs a look.

The test has to catch off-by-one slips in that overlap. I build 5000 pseudo-random texts of 0 to 49 bytes, which covers below sixteen, exactly sixteen, 17 to 31, and several blocks plus a tail. They are mostly 'a', with the wanted bytes, high bytes and DEL mixed in sparsely for some texts and less sparsely for others. Each text sits in a buffer padded with '*' and 0x80, so any read past the view shows up as a wrong answer.